Each report's facts are spread across several places: its staging query, the report table it fills, and the layouts it ships. Nothing checks that they agree, so a layout that reads the wrong table goes unnoticed. Report facts should come from one catalog, and a test should confirm that every layout reads the table its staging fills.

ReportJob::run takes a ReportType by value-like const reference and stages with type.stagingQuery and type.table, then builds the report from the layout and cleans up that table. The tests and the bench each pull a copy of ReportTypes::of(...) the same way. I want a single catalog descriptor per report that carries the table, the staging query (name and SQL), and the layout files together, so I switch run to take a const ReportDescriptor and stage with type.staging.name. The header changes too and now includes ReportCatalog.h. Callers bind a reference from ReportCatalog::of rather than copying, which is fine because the catalog probably outlives every call. That still needs a check.

The enum ReportTypes stays as the key. Only the lookup moves. The CleanUp guard still drops type.table, so error handling stays as it is. One edge case is a report with no staging: an empty staging.name has to be skipped by the new test. The test goes through ReportCatalog::all() and asserts two things. First, each layout's loaded table equals report.table. Second, any staging SQL starts with a CREATE TABLE for [Reports].[table]. The options/bench wiring also needs ReportCatalog::reportFiles().